The bookmark list and the Servers window each query server status on their own, so the same server can be asked twice and their answers can drift apart. Both should share the program's single status service, so that each answer reaches both views.

Today ListStatus holds a plain reference to a StatusService and reads boxesState straight from it. That tie assumes one owner of the service. The Servers window's StatusPings, for its part, talks to a service through a pair of std::function callbacks. The service has one set of asked servers and one change handler, so it cannot serve the list and the window side by side. I want each consumer to hold its own StatusClient over the shared service. The client keeps that consumer's requests and change handler, while the service keeps the per-server state that everyone reads. A second service instance, or more callbacks, would split the answers again.

ListStatus therefore owns a StatusClient member, and boxesState reads through it. I also expose client() so the owner can set the change handler and refresh through it. The place that builds ListStatus has to pass the service to the new member, and it still needs a look. StatusPings has to take the service directly and wrap its own client, as the service tests now do. Tests should check that refreshes from one client don't drop servers another client asked for. They should also check that each client's handler sees the changes for its servers.